The "À propos" dialog lists no way to reach the maker. It should show the maker's address block: street, town, telephone, fax and e-mail. Put each on its own line under the last rule and above the OK button, with OK still at the bottom right. The e-mail must match the one the collections screen writes to, so a user sees one consistent contact.

The frmAproposde constructor fills a grid, row by row, with labels made by the texte helper and separators made by regle. The last rule sits at row 6, and the OK button is hard-coded at row 7, column 1, right-aligned. To add five contact lines, I take a small table of object name and text pairs and loop over it. Each label gets an object name (lblRue, lblVille, lblTelephone, lblFax, lblCourriel) so tests can find it. Each spans both columns, with a running row counter starting at 7. The OK button then goes at the counter's final value instead of the fixed 7, so inserting or removing a line later never leaves a hole or an overlap. I need the utility header for std::pair.

The telephone and fax numbers must be fictional-range numbers. The e-mail has to be exactly the address the collections screen uses. That screen probably gets its address from collections/Adresses.h, which I still need to check, rather than me retyping it blindly. The dialog keeps its setFixedSize with sizeHint expanded to at least 420 wide, so the taller content is absorbed automatically. A test should look up each label by object name, compare its text, and check that cmdOK sits in the row after lblCourriel.